The hospital connection class only works against the embedded database file. We need it to also open the hospital's PostgreSQL server when it is given a server service name, optionally as a specific account with a password. Everything built on the connection should keep working unchanged: queries, row readers, multi-row batches, session work tables, schema scripts and sequences. The connection's transaction rules must hold on the server exactly as on the file. Statements in the hospital's dialect must return the same rows on both engines. A lost server session must not report unsaved work as committed.

Today `HisConnection::open` always opens an sqlite3 file, and every path leads to that handle. `exec` prepares, binds and steps a statement. `commit` and `rollback` go through `sqlite3_exec`. `Batch` prepares once, and re-prepares when the kinds of the bound values change the translated text. `expectRows` sets `m_rowsAhead` so the sequence store can draw values ahead. `Reader` steps the sqlite statement one row at a time. `SessionWrites` opens a private transaction on the file. There is no way to reach a server at all.

I plan to branch inside `HisConnection` at each entry point on `m_server`, and to leave the callers alone. `open` checks whether the name is a server service and, if so, hands over to a new `openServer`, which parses the service and creates a server session. That session supplies `m_filePath` (its description), `m_sessionId` (the backend pid) and a `SequenceStore` backed by the server's own sequences. The extensions then run, as they do on the embedded engine. A separate engine interface would be cleaner on paper, but every caller (`Query`, `Batch`, `Reader`, `SessionWrites`) already holds a `HisConnection`. An interface would spread the change across all of them for little gain.

The transaction rules are the core of the work. On the file, a transaction begins at the first writing statement. On the server I have to decide which statements write from the text itself. Anything that does not start with SELECT, WITH or "(" counts as writing, and so does a read containing FOR UPDATE, because it locks rows. Before each statement, `beforeServerStatement` begins a transaction unless any of these holds:
- the connection is autocommit;
- a transaction is already open;
- a `SessionWrites` is active;
- the statement only reads.

Session work tables are the server's temporary tables, so `SessionWrites` opens a transaction of its own only when the connection has none and is not autocommit. It commits that transaction, or rolls it back when it ends without a commit. `execScript` follows the same rules and sends the script through the server dialect's schema form.

Failure handling needs care. A failed statement must not end the connection's transaction. A lost session has lost its transaction on the server, but the connection should stay "in" it until the caller ends it. So `syncServerState` clears `m_inTransaction` only when the server reports no transaction and the session is not lost. After a loss, `commit` throws a DbError saying the work was not saved, while `rollback` stays quiet. `close` drops the sequence store and the session; dropping the session rolls back anything uncommitted. `lastEngineError` returns nothing for the server, because the server session raises its own reasons.

Row access changes too. On the server, `Reader` fetches all rows up front through `selectRows` and walks an index. `Batch` runs `exec` once per row with values bound by name, after checking there are enough of them. `expectRows` does nothing there, because the server draws sequence values inside the statement itself. While the batch lives, its constructor saves `m_rowsAhead` and sets it to zero. `engineText` translates for the server target and skips the kind-dependent rounding the file needs. The header needs `openServer`, `isServer` and the new members, and the server session, service and dialect files have to exist alongside.

A test should seed the same rows through bound parameters on both engines and compare the results construct by construct. The seed rows need to cover '' becoming NULL, dates with seconds, and Chinese names and digit codes kept as text. Separately, I want checks on the transaction behaviour:
- plain reads begin no transaction;
- a read with FOR UPDATE does begin one;
- a failed statement keeps the transaction open;
- `commit` after a lost session raises and `rollback` stays quiet.